The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, wrapping of long calls and string messages differs from file to file, include groups are spaced inconsistently, and access specifiers sit at different indents. Every code review therefore carries unrelated whitespace noise. We want the whole tree brought into one formatter-enforced style, including the Qt window code, with no change in behaviour or in any user-visible message.

In AbrirJanela the code works, but it does not match the layout the rest of the project is moving to. The fputs call that explains there is no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) has its argument list aligned after the opening parenthesis. The singleShot lambda that grabs the window and saves it as PNG packs the save call and the failure fprintf onto single over-long lines. The Qt includes are also separated from the C headers by a blank line. The fix is to apply one formatter configuration across the project and accept its output, not to hand-tune this file. Hand wrapping would drift again, and the other files (the schema creator, the export log, the CLI setup, the progress bar with its access specifiers) need the same treatment in the same pass.

The thing to watch is that only whitespace changes. The Portuguese messages must stay byte-identical. That holds because the formatter only moves the adjacent string literals, which the compiler still joins, and never splits them. The unbraced if before the fprintf keeps its single statement. The include order stays as it is. Only the blank line between the two groups goes, so nothing is reordered. To check the result, I'd run the formatter in check mode and confirm it reports nothing. The build should be unchanged, and the no-display message and the capture path should print exactly what they did before.